Several interceptors log a warning on every packet that fails: failed NACK sends, RED packets that fail to build, and buffer stores that fail. A stream that keeps failing floods the log with one line per packet. These warnings should be rate-limited to one line per interval, and that line should say how many failures it stands for.

Today the generator's ticker calls log->Warn for every failed NACK write. The RED encoder's writeRedPacket warns on every build failure and on every failed buffer copy. Under a persistent fault that means a line per packet. A rate limiter already exists in base (base::LogLimiter, whose Occurred() returns 0 to suppress, or the count since the last line). Other call sites use it inline and pass a "count" field to a structured logger. The interceptor LeveledLogger only takes a message string, so I want one shared helper in this logger header. It returns when n is 0, logs the plain message when n is 1, and appends " count=N" when n is greater than 1. That way each caller doesn't repeat the formatting.

Each stream gets its own two limiters, and each NACK writer gets its own limiter. I create them in BindLocalStream and BindRTCPWriter: the stream's are kept on its state, and the NACK writer's is shared through the lambda capture. One noisy stream should not silence another. The generator's log may be null, so I guard for that. A test should check that a flood at 100 ms steps with a 1 s interval yields "bad", then "bad count=10", then "bad count=10". It should also check that 50 RED build failures under a long interval produce exactly one line.